The ray test against the infinite cylinder of a disc's rim is private to the disc collider file, so other colliders that meet discs cannot reuse it, and it cannot be tested directly. It should be reachable from outside, with its contract written where callers will read it. Separately, the disc collider keeps its own bounds-checked "write one more contact" step. That logic should behave the same in every collider, so a full contact array or a bad count is always handled the same way, without each file keeping its own copy.

Today the file's anonymous namespace holds three things I care about. Write checks whether count is at least contacts.size(). If so it returns count untouched; otherwise it calls SetContact on that record and returns count + 1. RayCylinderParameter projects the ray o + t v and the offset from the disc centre onto the disc plane and solves the quadratic against the radius. It returns the nearer crossing when that is ahead of the origin, else the farther one, which may be behind. It returns -1 when v is zero, when v lies within the 0.9999 factor of the normal, or when the discriminant is negative. RayDiscParameter sits beside it and uses the same geometry, but clipped to the solid below the disc plane.

I move RayCylinderParameter out of the anonymous namespace, unchanged, into the namespace-level colliders. I declare it in the colliders header with its contract: v may be any length, the nearer crossing ahead else the farther one, and -1 when parallel or missing. RayDiscParameter stays file-local, since it is specific to this collider. I do not want a second copy elsewhere. The parallel threshold and the tangent case, where the discriminant is exactly zero and it returns -b / a, need to match everywhere.

For contacts, the geometry helpers gain a shared append that writes record count only when there is room. It also rejects a negative count explicitly, which the current code catches only because the cast to size_t makes a negative count huge. I keep Write as a thin forwarder to it, so the call sites in this file do not move, and After stays as it is. I should check whether other colliders keep similar local appenders that could switch over. That is probably worth doing, but it is separate work.

Tests should call RayCylinderParameter directly on a disc record. A small factory for disc records in the feature records helper makes that easy. Cases to pin: a ray from outside returns the nearer entry; a ray starting inside returns the positive exit; a ray pointing away returns the negative farther crossing; a ray along the axis and a ray that misses both give -1; a tangent ray gives its single root; and doubling v halves t. For appending, a full array and a negative count must both return count unchanged and leave the records unwritten.